When a transaction line has an empty account cell, the check reports an invalid account number, but the message gives no account to go by, so the user cannot tell which line is wrong. For an empty account, the message should name the line: the main line, or the split row.

Today TransactionEntry::Check looks up the main line's account and then each split's account with clsAccount::Find. Each failure becomes a Problem built from aboutTyped(accNo, invalidAccount). When the user typed a wrong number, that number in the message points to the line. When the cell is empty there is nothing to point with, and several empty rows all produce the same text. The cure is to add a line description only for an empty account: " (main line)" for m_main, and " (split, row N)" for splits, with N as r + 1 so it is one-based like what the user sees. Both come in Afrikaans and English through txt().

A non-empty wrong number keeps its current message, so existing expectations for that case hold. I wrap this in one small lambda so the main and split paths stay identical and the empty test lives in one place. Putting the line into every message would be noisier and would change texts that already work. One thing still needs a look: whether aboutTyped already returns text ending so that appending the suffix reads well. A test should pin down three things. An empty main account names the main line. An empty second split names row 2. A wrongly typed number gets no suffix.